When a recording starts, the encoder gets no picture until the next render finishes, so the first frame belongs to a later moment than the one the user asked for. Encoders that start should get the program picture as it stood at that moment.

Today OnTick hands the program texture to ProgramTap only after a render. An encoder that starts between renders has no picture for its start time until the next render's frame arrives, and that frame is stamped with a later due. The compositor's program texture still holds the previous render's result right up until the next Render call overwrites it. So just before rendering, when advanced is true, I can offer that texture to a second tap, HeldProgramTap, stamped with the due of the render that drew it. The output manager then takes it through OnHeldProgram. Copying the texture elsewhere would cost a blit on every tick; reading it in place before it is overwritten costs nothing.

I track that due in held_due_. It starts at -1, so the tap never fires before the first render. I set it to -1 before each render, because a failed Render leaves the texture half drawn, and set it to tick.Due only once the guarded block succeeds. The header needs the new slot and the member. LiveEngine must store the tap alongside ProgramTap and clear it in Dispose. A test should check three things: no held call before the first render, the held call carries the previous tick's due, and a failed render suppresses the next held call.